Once a run is paused or finished, the debugger cannot answer two common questions about a tape cell: which command last changed its value, and which command reads it next. Today I have to step back and forth by hand and watch the cell. I want the tape view to offer a right-click menu on a cell that moves the run to that cell's last change or its next read, and highlights the command it found. When the history holds no earlier change, the run should stay where it is and the debugger should say so. Doing this must never repeat or lose program output.

The debugger tests already cover stepping, editing cells at their width and showing output once across steps back. Nothing covers a cell's history. The window is getting a context menu on the `dbg_Tape` view with two actions, and the session answers `cellSearchAsked` by moving the run. It also marks the found command in `FoundColour` unless that command is the current one. The test has to exercise this through the window, the same way a user would.

I run "++>+++<-." to its end with F11 and F5, so the debugger is no longer live. That checks that searching back works from a finished run. A real popup is awkward to drive in a test. Instead I emit `customContextMenuRequested` at the centre of a cell's visual rect, check with `QTRY_VERIFY` that the menu shows, and check that the right click made that cell current. Then I hide the menu. For the searches themselves I set the current index and trigger the actions by object name, which skips the popup but uses the same slot. The session's colour sits in an anonymous namespace, so the test repeats the value for its `marked` check. The test also needs `QMenu` included.

I take the expected values from the offsets. The last change of the cell right of `start` is the "+" at offset 5, so afterwards the run stands at 6 commands with offset 5 marked. The first read of `start` from there is the "-" at offset 7. Because that command becomes the current one, nothing extra should be marked. That is the case where the found command equals the position. Going back twice on `start` then reaches counts 2 and 1, marking offsets 1 and 0. A further search back finds nothing. The count should stay at 1 with offset 0 still marked, the debugger should stay live, and the notice should name the cell number.

At the end, the output must equal `plainRunOutput` of the same code. This pins down that moving through history in both directions neither duplicates nor drops the ".". I keep the steps in a small table of action, cell, command count and marked offset, where -1 means no mark, so each step is checked the same way.